The job store still reaches into the windows. To name a new user ID or parm it looks at the main or setup window's combo boxes, and to work out the current direction and FTP ID it reads the up/down radio group and the FTP combo box. Along the way it also rewrites the FTP label's caption. That ties store logic to widget state and to which window is active, so it is hard to test and hard to reason about. The store should work on plain data handed to it by the views, and it should not touch controls.

Today ActiveDirFtp picks controls based on context_.active. For the main window it uses the view's RadioGroupUpDown, ComboBoxFtp and LabelFtp. For setup it uses the raw pointers in context_.setup. It reads the radio's ItemIndex if no direction is passed, and then sets the label caption to "Fr&om PC to:" or "T&o PC from:" and returns kUpLoad or kDownLoad, with the FTP box text appended when withFtp is set. NewName's User and Parm cases query ComboBoxUserID or comboBoxParms with IndexOf. So the store depends on whichever window happens to be open, and the label caption is a UI side effect buried in the data layer.

I'll delete ActiveDirFtp from the store. The callers already know which window they belong to, so each box binding can carry its own dir-FTP provider. The main selection now builds a presenter and binds presenter_.DirFtp into FtpBox, and EditCommands::NewBoxName calls b.dirFtp when it is set and falls back to an empty word otherwise. I keep the caption update wherever that provider lives, probably in the presenter, rather than dropping it. For names, NewName takes a vector of already-listed strings and checks candidates with SameText. That is case-insensitive, unlike what IndexOf did, so it is worth confirming that is acceptable. EditCommands passes ItemsOf(*b.box) for the User and Parm kinds. The Job and FtpId kinds still check keys against the index, so they need no listed names. The parameter should probably default to empty so those calls stay unchanged.

Tests should check that NewName skips suffixes that appear in the listed names, and what happens when a listed entry differs only in case. They should also check that a binding with no dirFtp gives an empty base word. Other callers of ActiveDirFtp and of the old NewName signature still need a look.